When a header template has a list line, such as "' Args: {…}" or "' By: {…}", and the list holds several items, every item line repeats the label: "' Args: n…", "' Args: s…", "' Args: rest()…". That reads badly in generated headers. The label should appear once, with later items lined up under the first item after the comment mark. Single items, "(none)" and other lines should stay as they are.

Right now `writeHeader` handles a `LineRole::List` line by looping over the items, or over `kNoItem` when the list is empty. For each item it sets `values[line.listField]` and emits `filled(line.text, values)`, so the whole template text, label included, comes out again for every item. What I want is a second form of the line for items after the first. It keeps the text from the comment mark up to the list field's start, with that span turned into spaces, so "' Calls:  {Callees}" becomes "'         " before the field. The first item still uses `line.text`, so single-item and "(none)" output stays the same.

I build the later form once per line from `fieldTokens`. I only blank the prefix when the list field is the first token, because then the prefix holds no other field, and when a `'` lies before the field's start. Otherwise I fall back to the unchanged text. That way I never blank a value such as a name field that sits before the list, and I don't touch lines without a comment mark. I don't pad to the full width; I just replace the prefix in place. The test should check the "Args" and "By" lines in `FillsSectionsOncePerParameterAndListLinesOncePerItem`: later items indented under the first, and the (none) case unchanged. Widening the editor's minimum size to 84 characters is a separate tweak.